When finv.dat sits beside the program but is empty, cut short, or holds zero or negative quantiles, nothing tells the user: only a missing file is reported, and regions quietly come out with no width. A damaged table should be reported at start, the same way in the window and on the command line.

Today `LoadFQuantileTable` returns false only when the file cannot be found, and callers show the missing-table message only in that case. A number cut off by the end of the file reads as 0 without error, so an empty or truncated file loads "successfully". Every N after the cut keeps a quantile of 0, and a negative value is stored as given. The analysis then runs on those values and no one is warned. A malformed number still throws, and that part should stay as it is.

I will add a check that walks N from 3 to 10000 over all three level tables and returns the first N with no usable quantile, meaning zero or negative. I will also add one entry point that loads the table, runs the check, and returns the message the user should see: missing, damaged, or none. I check the whole table at start, not just the N in use. That way the user is told once, and the GUI `FormCreate`, the CLI `LoadQuantiles` and the tests all share one path and so give the same text.

The edge cases to cover are an empty file, a file truncated inside its first row (N = 3 still has values but later rows do not), and negative values. Each of these should produce the damaged-table message. Per file, the CLI should also fail the run when the chosen level has no usable quantile for its data count. Tests should check the message in each case. They should also check that the ranges either have a real width or are all NaN, and never have zero width.